A destructive menu item uses the platform's red for its text, which reads at only about 3.5:1 on white. On its light fills (at rest, under the pointer, pressed) it falls short of body-text contrast. The red should be deepened just enough to reach 4.5:1 on its fill and keep its hue. Colours that already read should stay unchanged.

Today the theme can say which fill sits under white text and can scale a colour's opacity, but nothing gives QML a text colour that reads on a given light fill. So the destructive item paints the platform's red on white, on F6 grey or on E4 grey as it is, and on all three the ratio stays under 4.5. I plan to add a Q_INVOKABLE `readableOn(color, background)` on Theme. It passes a fixed 4.5 target to the shared `readableShade` helper, so this component does not build its own darkening loop. The QML should pass the darkest fill the item shows, which is the pressed state, so one red covers every state. I still need to check that the QML call site does this.

The test should pin down several things. The raw red must fail on each of the three fills. The shaded red must reach at least 4.5 but stay under 5.0, so it is not darkened further than needed. Its hue must stay within 0.03 of the original. Colours that already pass, such as primary on systemBackground and white on black, must come back unchanged.